Anything that holds the document can change the entries, the database name or the target model directly, bypassing the undo stack. Because of that, the stack's clean state cannot be trusted to say whether there are unwritten changes, even though the window relies on it. Adding entries, for example by merging another database, is also not checked against the entry limit or against the payload of a single calculator file. The goal is that every edit is undoable, that a new or opened database starts with nothing to undo and nothing unwritten, and that additions that do not fit are refused with nothing changed.

Right now IconDocument has a public pass-through for every change to the item model: appendEntries, removeEntriesFrom, insertEntry, removeEntry, replaceEntry, modifyEntry, moveEntry, sortByName and undoSort. It also exposes setName and setTargetModel, plus reset and the beginChange/endChange pair that emit aboutToChange and changed. The header comment says the undo commands make every change in redo() and take it back in undo(). Nothing in the type backs that up, so any caller can edit the database or fire the framing signals on its own. I want the window to show unwritten changes from cleanChanged and to ask before a new or opened database replaces the current one. That only works if the clean state covers every change.

The fix is to put the mutators where only commands can reach them. I'll move them into a nested class, IconDocument::Edits, whose constructor is private. IconDocument is a friend of Edits and builds the single instance as a member. DatabaseCommand becomes a friend of IconDocument and hands its subclasses an edit() accessor. beginChange and endChange become private, since only the command framing should emit them. I considered making the old methods private and befriending DatabaseCommand directly. That would give every command access to db_, entries_ and undoStack_. A narrow Edits surface keeps the commands limited to the changes themselves and makes the header show exactly what a command may do.

reset no longer fits, because it was a change outside the stack. I'll replace it with start(name, model, entries), which puts a whole database in place and leaves the stack empty and clean. New and Open then share one path, and Open can load its entries without pushing a command that would make it look unsaved. This probably means the window's file handling has to split opening from merging, with merging going through a command.

Adding entries needs a limit check. roomFor(added) answers Fits, TooManyEntries or TooManyBytes. The count check is against IconDatabase::kMaxEntries in total. The byte check, against one calculator file's payload, applies only when bytes are counted, and I still need to confirm where that condition comes from. Callers can ask roomFor first to give a specific message. Edits::appendEntries will check again and return false, changing nothing and emitting nothing, so no path can overfill the database. AppendEntriesCommand then has to deal with a refused append. apply() records whether the append happened, and if it did not, it marks the command obsolete so the stack drops it and there is nothing to undo. revert() only removes entries and restores the model when the append went through. I'll also drop the optional name from that command, so merging takes the other file's entries and model but never renames the database.

Every caller of the removed public methods needs updating. That covers the other command classes, which move to edit(), and whatever called reset, which moves to start. The window's merge and open handlers probably need the most care.

Tests should check several things. start leaves the stack empty and clean, and the database holds the given name, model and entries. An append that would go past kMaxEntries leaves the entries untouched, emits no aboutToChange, and leaves no command on the stack. A successful append undoes back to the earlier count and model, and undo restores the clean state. A merge leaves the database name alone.